Saving the phone book and entering a new contact in the insert form each build contact lines with their own logic. That logic covers how a text is divided at ";", how line feeds and quote marks are handled, and how many fields fit on a line. The two copies can drift apart. I want one shared way of writing a contact's lines, so that saved files and entered contacts always read back the same way.

The save code has its own helpers: fieldCount, forEachPiece, appendFields and infoFields. They split an information text at every ";", turn a line feed into a blank, drop blank pieces and protect each field with ProtectField. The insert form has a second fieldCount, plus lineRuns, which groups the memo lines into runs of at most kContactFields minus the name fields, and never fewer than one. It then joins each run with JoinContactFields after a raw "surname;firstName;" prefix. JoinContactFields requires that no text hold ";". The real difference between the two callers is how the names are written. The file must give back the tree's names exactly. The form passes names as typed, so the reader strips an outer quote pair and splits at ";". I express that as a NameFields choice instead of keeping two writers.

I am replacing JoinContactFields with AppendContactLines, which appends to a caller's buffer with a given line end, and ContactLines, which returns separate strings for the form. The save loop can then append straight into one buffer. PhoneBookFileText probably gains a sizeHint for reserving that buffer, which still needs a look. The edge cases to handle are these. A ";" in a name costs one extra field. A line carries at most 21 fields, and overflow goes on further lines with the same names. A contact with no information still produces one line. Tests should check that every line stays within 21 fields, that split lines merge back in order, that Exact names survive quote marks and leading characters, and that AsTyped names with ";" count correctly.